The benchmark section in main that times writing the Excel export (the .xls-style file, then the .xlsx workbook) repeats the same timing steps by hand for each writer. It reads the processor clock, restarts the timer, writes, then computes wall time and processor time into separate loose doubles. This duplication is easy to get wrong when another writer is timed or when the two copies drift apart. The two measurements should be taken the same way, with each one's wall and processor time kept together. The printed report (labels, sizes, ratios) must stay exactly as it is.

Right now each of the two writes goes through the same four steps. It saves processorMs() into a mutable cpu, calls t.start(), runs the writer, then computes a pair of doubles, html/htmlCpu and book/bookCpu. The cpu variable is reused and reassigned between the two blocks. The final row divides book by html and bookCpu by htmlCpu, with std::max against 0.001 to guard against zero. So the four related numbers are spread across loose names, and the timing sequence is pasted twice.

I want a small local helper inside this block: a lambda that takes the write to perform, brackets it with the processor clock and the shared QElapsedTimer t, and returns a two-field struct of wall milliseconds and processor milliseconds. A local struct keeps the pair together, so the row calls read html.ms and html.cpu, and the ratio line divides the matching fields. I take the write as a std::function rather than making the lambda generic. The call cost is nothing next to writing a file, and the signature stays plain. That needs the <functional> include. A separate free function would have to be handed t and processorMs. Keeping the lambda local and capturing by reference avoids that. I also move the bookPath computation up next to sheetPath, before either write. It is a pure path derivation, so the order does not matter, and it keeps the declarations together.

The edge cases stay the same. The divide-by-zero guard still uses 0.001 on the html figures. The order of operations inside the lambda matches the old code: processor clock first, then t.start(), then the write, then the elapsed time read before the processor delta. The labels and format arguments are unchanged, so the report output should be identical. No behaviour changes, so no new test is needed. The test run just needs to build and print the same lines as before.